brenna-web and brenna-history each turn archived station text into something fit to show: GBK station bytes and the archive's own UTF-8, with control characters and invalid sequences replaced by U+FFFD. Today each program has its own copy of this logic, so the two can drift apart. Both should clean text the same way, from one place.

Today the web header declares its own StationText and CleanUtf8, each returning UTF-8 for a page with non-GBK bytes, C0, DEL and C1 controls, and invalid sequences turned into U+FFFD. brenna-history does similar work in history/SafeText. The history list CSV is meant to be the very file brenna-web serves, so the two cleaning paths have to agree. That is why I move the history file to reports/ArchiveText and put CleanUtf8 and StationText there, with StationText defined as CleanUtf8 of GbkToUtf8.

In the web header I replace the two declarations with using reports::CleanUtf8 and reports::StationText and include reports/ArchiveText.h. That way every existing web::StationText and web::CleanUtf8 caller compiles unchanged. The web's old definitions have to go, or they clash with the using-declarations. The build also needs web to link the reports code.

Tests should pin down a few things: lone continuation bytes, overlong E0 and F0 forms, surrogates, a sequence cut off at the end, C2 80 to C2 9F becoming U+FFFD, and ordinary Chinese text passing through intact.